Every note pointer and source citation that has a share in the person's notes or sources carries that share as an extra child tag line of its own. A family read in one go therefore holds one extra node per share. Earlier work made those nodes share their tag text, but each one is still a full tree node. I want each line to hold its own share, so that no share lines appear in memory. The family file and the GEDCOM export must still come out exactly as before. Reading an older file, or one written before shares existed, must still work.

Today a share is a child node tagged kTextShareTag, placed below the NOTE or SOUR line it belongs to. The tests in this file depend on that. The test that saves shares, and then simulates a file written before shares, walks each person's TagTree with a stack of slots and unlinks every node whose tag is kTextShareTag. The test for a family read in one go counts share marks with IsShareMark. It collects the distinct Tag pointers into a std::set and expects only one place, meaning the mark tags were interned. That keeps the tag text down, but each share still costs a whole TTagNode with its sibling and child pointers. A family with many citations pays that cost for every one of them.

The fix is to keep the share on the line it describes, as a field such as n.Share. It goes into the family file only at the point of writing. The tree-to-text writer emits a line's share as the last line below it, at depth plus one, using the value ShareMarkLineValue gives. On reading, a file that carries shares puts that last mark line back into the line. A mark line that has lines below it belongs to another program and stays an ordinary line. A file from an earlier version reads every mark as a plain line, and the later derivation of missing shares takes it from there. I prefer this to keeping child nodes with shared tag storage. Tag interning has reached its limit, and the node itself is the cost that remains.

With shares no longer being nodes, the hand-written unlinking loops in the tests stop removing anything. Both this file and the shares tests need one way to drop all shares from a tree. A helper called DropShares(p->TagTree.get()) replaces the loop. It probably clears the share field across the tree, and I should check that it also removes any stray mark lines, because the "before shares" test relies on FamilyWithTrees() then containing no "_KGAT". The shares tests lose MarkOf. They instead check pointer->Share, and inject wrong marks through TakeShareMarkLine, the same way a family file presents them.

For the read-in-one-go test, the meaning changes from "one tag place" to "held in their lines". I will count lines with a nonzero Share, and lines whose tag is kTextShareTag. There should still be six shares in total: each of the three persons has a note pointer and a citation, and the own note alone makes up that person's notes, so it gets no share. The count of mark lines should be zero, both after the import and after storing and reloading with ReadAndMergeFamily. The std::set include is then no longer needed. I will rename the test and update its comment to match.

Edge cases to watch: a line with an empty share value, which the writer emits without a value. A line marked as having no share. A wrong mark that arrives as a second mark line. A real _FOO line that has a mark-looking child, which must survive as a line. The new tree-text test in the family file trees tests covers these. It builds such a tree and checks that it round-trips, and that an earlier-version read leaves every such line as a line.

The test in this file must continue to pin down round-trip fidelity. After import and after reload, FamilyWithTrees() and ExportText() must equal their earlier values. Freeing the family must still leave shared_blocks::LiveBlocks() at zero. The test must also show that the exported text is unchanged when shares are dropped and then derived again on load.